The onset detector sometimes places a note's start on quiet sound: the background noise, or the faint residue left where a click's bleed was cancelled. Those rises are not note beginnings. The attack should only be found in sound that is reasonably loud compared with the loudest part of the window, so onsets land on real attacks.

In findStart, the attack is the point where the next couple of milliseconds rise furthest over the held envelope before them. That jump is measured against a floor taken only from the noise floor, std::sqrt (noiseFloorEnergy). When the cancelled click leaves a faint remnant, or the background is barely above that estimate, a small bump sitting in near-silence can produce a big ratio and win over the true attack. The fix I want is to make the floor relative to the loudest amplitude in the searched range, from firstIndex (clamped at zero) up to length. Anything 30 dB below that peak, a factor of 0.0316, counts as silence. I keep the noise floor as the other bound and take the larger of the two, with the 1e-9 guard still added.

Raising the absolute noise threshold would not work across different levels. A fixed ratio to the loudest sound scales with every signal. The max_element range must not be empty, so firstIndex has to stay below length, and that needs a look. A test should feed in a faint residue bump ahead of a real attack and check that the onset lands on the real attack.